If a host closes the plugin editor while a vertical switch is being dragged, the drag loop keeps using the deleted frame and its context, and it crashes. The drag should stop at once without reporting again, ending the edit, or reading the mouse through a frame that is gone.

Today CVerticalSwitch::mouse calls beginEdit and then runs a do/while loop. Each pass stores the value, reports it if dirty, reads the mouse location and pumps doIdleStuff. The loop repeats while context->getMouseButtons() still equals the press, and endEdit always runs at the end. The host can tear the frame down from inside the idle pump. When that happens, the next report or mouse query, and the final endEdit, go through a frame that no longer exists, and the control itself may already have been freed.

I'll take a reference with remember() for the length of the drag and release it with forget(). I'll check wasRemoved() right after doIdleStuff and break before the loop touches the context again. endEdit is skipped once the switch has been removed. This relies on CControl setting a flag in removed() and clearing it in attached(), and CKnob's two tracking loops get the same treatment. I turn the do/while into a while loop with a held flag, so the break falls straight through to that guarded exit. A test should delete the frame on the second idle pass. It should then check that only the two reports made before teardown reach the listener and that no more idle passes run.